The new "相册预览" command plays the whole album with music, lyrics and effects, the same as the rendered video, and is bound to Ctrl+P. Hovering over it shows no hint text. Other toolbar items have hover explanations, so this one should too, and it should mention the shortcut.

The kHoverTexts table pairs a HintArea with a label and a Chinese description. Output formats and tools such as "MP4", "序列图" and "歌词制作" are all listed. The command namespace now defines kAlbumPreview as "相册预览", and its comment notes Ctrl+P. No row in the table matches that label, so probably nothing shows on hover. I'll add an entry with HintArea::Any next to the lyric-maker row. The text will say the preview plays photos, music, lyrics and effects just as the exported video will, and will end with "(Ctrl+P)" so users find the shortcut.

The key must match the command label exactly. Lookup is probably by string, so I should check whether the entry can refer to kAlbumPreview instead of repeating the literal. kAlbumPreviewFromPhoto is a separate identifier, "photos.previewAlbumFrom", used for a photo context action. Whether it needs its own hint depends on how context-menu hints are looked up, and that still needs a look. A test should check that hovering the album-preview item returns the new text.